When the storage service answers a request with 503 and says how long to wait, through either `x-ms-retry-after-ms` or `Retry-After`, the blob client should wait at least that long before trying again. It should never wait longer than its configured maximum retry delay. This matters because retrying before the service is ready wastes attempts and can fail operations that would have succeeded. A very long hint, such as an hour, must not stall the caller.

The client's retry policy takes an attempt count, a base delay and a maximum delay. I expect the wait between attempts to come from that backoff alone. With a 1 ms base, a busy answer would then be retried almost at once, whatever the service asked for. The hint should act as a lower bound on that wait and the configured maximum as its ceiling. The ceiling is the part that matters most: honouring the hint without it would let a service-sent `Retry-After` of 3600 seconds block a call for an hour. There are two header forms with different units. `x-ms-retry-after-ms` is in milliseconds and `Retry-After` in seconds, and both need to land on the same clamped wait. `Retry-After` can also probably carry an HTTP date, which I should check the parser handles or ignores.

The test goes in the itest file next to the other proxy-driven blob client tests. It builds a client with three attempts, a 1 ms base and a 400 ms cap, and makes HEAD on one blob answer 503 a set number of times before it succeeds. The first case sends 300 ms in the milliseconds header for one busy reply, so the whole call must take at least 300 ms. The second sends 3600 in `Retry-After` for two busy replies; each wait is capped at 400 ms, so the call takes at least 800 ms. Timings are only trustworthy as lower bounds, so the upper check is a loose 60 seconds, which still catches an unclamped hour. Each case also checks success and that exactly busy+1 HEAD requests reached the proxy.